The tests for the INI file and the user settings store overlap. One test checks that the user's files live in the configuration folder and saves a throwaway setting only to show the settings file appears. A second test builds its own temporary folder to check that settings are written at once, kept apart per application, and read back by the next session. Each pays its own setup for what is really one story. Fold them into a single test that keeps every check and still exercises the store where users actually get it.

Today the configuration-folder test points XDG_CONFIG_HOME at a temp dir and checks that userConfigDir() and the settings store's filePath() land there. It then saves "kx" under tavro/frmPJinfo only so it can assert that feeoffice/settings.ini exists. UserSettingsStoreTest.SavedAtOnceAndReadByTheNextSession makes its own TempDir and hands the folder straight to the store's constructor. It reads a default of "1000", saves 1500 and then 1600 for tavro and 900 for shTavro, loads settings.ini with IniFile::load while the store is still alive, and opens a second store to read everything back. The two tests overlap, and only the second one says anything meaningful about the file's contents.

I'll merge them and rename the result TheUsersFilesLiveInTheConfigurationFolderAndTheSettingsAreSavedAtOnce. The persistence checks will follow the filePath check and use the same default-constructed store. So the "saved at once" behaviour is tested on the store that resolves its own path from XDG_CONFIG_HOME, which is the one the program uses, and not on one given a folder by hand. The throwaway "kx" save and the bare exists() check go. Loading feeoffice/settings.ini with IniFile::load and asserting k姓名 is "1600" under tavro/frmJmBachList already proves the file exists, and it proves more. Other test files are being trimmed the same way: the newer-schema refusal joins the table of refused files, and the refused unload moves into the form-instance test. I'll keep the style consistent with those.

The checks I must not lose are these. The default is returned before anything is saved. A later save replaces an earlier one. The value is on disk before the store goes away. A second store, here also default-constructed, sees "1600" for tavro and "900" for shTavro, so applications stay apart. A form that was never written gives back the caller's default "d". The on-disk check has to run while the first store is still alive. The test then shows the write happens at save time and not when the store is destroyed, which the old scoped block was there to show.

Because the second store is built inside the same test, the ScopedVariable is still in force and it reads the same file. Whether the constructor that takes an explicit folder is still used elsewhere needs a look. Dropping this test may leave it without direct coverage.